The run report has only one row per drawing. It gives no per-sheet detail: which layouts plotted, which plot file each wrote, which had warnings or failed. It also has no start time or duration. Each sheet should get its own row. A drawing the run stopped before plotting should read as "stopped", so people can audit a run in a spreadsheet.

Today outcomeOf copies counts, warnings and renamed plot files from the DrawingReport into the DrawingOutcome, but not the per-sheet records the report already keeps. Anything building report rows from the outcome therefore cannot see individual layouts. I'll copy report.sheets into a new sheets field on DrawingOutcome. PlotRun::report will stamp the start time and elapsed seconds, since it owns the clocks. It is simpler to carry the sheets on the outcome than to pass the DrawingReport alongside it.

The report needs to tell "stopped before plotting" apart from other skips. That text is currently a literal in two places, outcomeOf and PlotRun::closeEntry. I'll move it into one shared constant, StoppedBeforePlotting, so the row builder can compare against it without the strings drifting apart. A test should pin down the cases where a drawing produces rows. Each sheet becomes one row: plotted, plotted with warnings, or failed. A failed drawing gives a single row carrying its detail as the reason, and a stopped skip gives a row whose outcome is "stopped".